Making backups copies the league file and then the player file one after the other. If the second copy fails, the backup folder is left with one file from this run and one from an earlier run, and a later restore could mix them. Both backups should be replaced together, or neither should be. Restore already stages its two files in its own way, and it should use the same approach. Separately, a positioned write that the disk only partly accepts is treated as an error. It should carry on and write the rest.

Today replaceFile writes a single file to path plus ".tarvik-new" and renames it over the target, so each file on its own is protected. makeBackups, though, calls copyFile for each of its two pairs in turn and returns as soon as one fails. The league backup can therefore already be new while the player backup is still old. restoreLeague avoids this by hand. It stages each file under ".tarvik-restore" through replaceFile, which writes a nested ".tarvik-new" temp and renames it. It then renames both files and cleans up itself. That is two temp names and two renames per file.

I want one helper in this file that writes every new file beside its target before the first rename, and then renames them all. It must use the same suffix that replaceFile uses, so the suffix moves to a shared constant in the header. That matters because restoreLeague checks for NAME + suffix leftovers to detect a run that was killed while making backups, and both makeBackups and restoreLeague can then call the helper. On failure the helper reports the index of the failing file and removes every temp. Removing a temp that was already renamed does nothing. A write failure leaves every target untouched. A rename failure at index i leaves the earlier targets already replaced, and the header has to say that plainly. The write loop must leave the index on the file that failed. If all writes succeed, it ends at files.size(). An empty list succeeds. makeBackups clamps the index when it picks which pair to name in its message.

For writeAt, the current code returns a failure when positionedWrite returns fewer bytes than requested. I'll loop instead, advancing the data pointer and the offset by what the disk took, and retrying on EINTR. A return of zero would loop forever, so I treat it as a failure. If some bytes already went out, the message says that part of a record was written.

Tests should check the failed index and that all temps are gone when the second write fails, and that no target changes in that case. For writeAt, a simulated short write should still finish the whole record.